The romaji drills' settings (guide style, final N, key sound, miss sound) are not saved to the config file, so players lose them on every restart. They should persist in their own section. A file holding only default values should stay unchanged, and everything should still be written in one go.

Today IniFile offers WriteStrings, which validates one section's keys, puts them in memory and immediately calls Save. ConfigFile::WriteConfig uses it for the main section. To add a second section I would either save twice, leaving a half-written file if the second save fails, or need a way to stage several sections and save once. So I split WriteStrings into SetStrings, which does the FitsOneLine checks and Put calls without saving, and a public Write that simply calls Save. WriteStrings becomes SetStrings followed by Save, so existing callers behave the same. SetStrings still sets nothing if any text would break a line.

The romaji section should appear only when the options differ from their defaults. But once the section exists it must keep being rewritten, even after the player resets to defaults, or else stale values would linger there. For that I need HasSection, which is true for a section even without keys. Tests should pin down that a defaults-only file gains no section, that one Write covers both sections, and that a failed validation leaves memory untouched.